When the serial line to the column controller drops, column commands still try to go out and fail in unclear ways. While the line is lost, each command should fail at once with one clear message and send nothing. When the line comes back, the cup must go in before any other command.

Today OrvikColumn::String clears the error flag and goes straight into the request: it keeps the replies in step and writes to the line, whether or not the SerialLink is lost. After a reconnect, the late_ and awaited_ bookkeeping from the old connection stays, even though no reply from before the loss can arrive on the new one. Nothing puts the cup in first. Driver is getting LinkUsable for its links, but the column talks over its own line with its own cup callback, insertCup_. So I'm giving OrvikColumn its own LineUsable check, called at the top of String, and its own owed flag. A null line passes through, because the command reports that itself.

While the line is lost, I report through CupSafe with the reason and whether it is being made again. I still need to check that CupSafe doesn't itself try to send over the lost line. On a come-back, I clear late_ and awaited_ and run insertCup_. If that fails, the flag stays set so every later request retries the cup first. Tests should cover four things: a lost line sends nothing; a come-back inserts the cup before the command; a failed insert blocks the command and is retried next time; and stale late replies are dropped after a reconnect.